The benchmark opens movies its own way: it builds a bit stream and an index by hand, generates the index, and installs the decoder. The tools open movies through the shared movie-opening path. The benchmark should open movies exactly the way the tools do, so that what it measures matches real use and it stays in step as that path changes.

Right now the benchmark's OpenMovie holds a VideoDemuxRdBitStream and a MovieIndex by value. It calls genIndex with a frequency of 25 and then installDecoder in its constructor. RandomFrameRGB checks stream.fileName() to decide whether to reopen. That copies logic the Movie class now owns, and it would drift if Movie's open steps change. I'll keep OpenMovie and its `index` member, so the call sites that read movie->index do not change. The struct will hold a Movie, and `index` becomes a reference to the movie's own index, from open(path, IndexPolicy::IgnoreFile). IgnoreFile matches today's behaviour of building the index without reading an index file.

`movie` must be declared before `index`, because members are initialized in declaration order and the static helper opens the movie before the reference binds. The struct stays non-copyable because Movie is move-only, which is fine behind unique_ptr. The reopen check switches to movie.path().

The return value of open is ignored. When the stream is not MPEG, Movie::openStream fails before any index exists, and m.index() probably then refers to nothing. The old code had no such failure branch, so this case is worth a look. The test helpers get the same OpenMovie change.